The fuzz target that reads arbitrary text as a scan mechanism's JSON form is slower than it needs to be. For every input it tries all ten mechanism kinds, even though a kind only reads the member named after it. Most of that work is spent on kinds the text never mentions. The target should spend its time only on kinds that could plausibly read the input, so fuzzing gets more useful executions per second. It must not lose coverage of malformed text or of names spelled with escapes.

Right now the harness loops over the kinds 0, 1, 2, 3, 4, 5, 7, 8, 9 and 10. For each one it makes a scanmech with make() and tries to read the text into it. Any failure must come out as an exception, and a model that reads successfully has to write back the same text. Because a kind's reader only looks at the member carrying that kind's name, a kind whose quoted name is absent from the text can only fail early. It repeats the malformed-input path the first kind already covers.

My plan is to skip those kinds. I'll move the kind list into a constant array. I won't hard-code the member names in the harness, because they could drift from the library. Instead I'll derive each quoted name once, by writing a default model of that kind (origin zero, direction 0,0,1) to a string and taking the first quoted token. A function-local static caches the results. The first kind is always tried, so every malformed text still reaches a reader.

JSON escapes are the main edge case. A name written as \u0022-style escapes or with escaped letters would not match a plain substring search. So any text containing a backslash tries every kind, as before. A quoted name could also appear somewhere other than as a member key; in that case we just try an extra kind, which is harmless. The k == 5 shift handling stays as it is. A fuzz target has no assertion to test this against. What matters is that the existing seeds still round-trip and that the derived names look like member keys, so I'll check quoted_name's output once by hand.